The launcher's command and background code depends on the shell app object just to send state events and to request an exit. Because of that, every unit test for version checks, installs, launches and sync has to build a headless app with a dummy service list and an app id, only to catch broadcasts. I want the launcher logic to work without any shell app, so its tests can watch events and exit requests directly.

Right now the version-check test builds a shell::HeadlessApp with an empty service list, the id "fail.morrowgate.launcher" and an on_event hook that counts broadcasts_. It then passes *app_ to run_version_check next to the context. The app does nothing here except carry that hook. The same pattern shows up in the install, launch and sync-runner tests. The launch test also calls managed_state().manage(context_), which probably exists only so the shell can find the context. The real coupling is that LauncherContext cannot emit events by itself. So I want to give the context the emit callback as a constructor argument, placed after the state and before the optional executable path. run_version_check, run_sync and launcher_stop_sync then take just the context.

For ending the launcher, I am not giving launcher_download_update the whole app. I want it to take a small exit callback. The install test can then record the code in exit_code_ under the mutex instead of reading requested_exit(). This keeps the shell header out of launcher code. The production wiring still needs a look so that it passes the app's broadcast and exit into these callbacks. In this test file the fixture drops app_ and the shell include and passes the counting lambda to the context. Capturing this is fine because context_ is a member of the fixture and does not outlive it. The tests should still show that each check broadcasts through the context, and that the broadcast count and the saved state behave as they did before.